The vectorized math kernels are gaining fast paths for whole vectors of small arguments. The cross-instruction-set bit-identity test only feeds large values, so it never exercises those paths. It also never covers a lane that takes a fast path at one vector width and the full path at another. Such lanes must still produce identical bits on every ISA.

The test EveryInstructionSetGivesTheSameBits builds 203 noise values scaled by 40, then squares each one with its sign kept and halves it. That makes almost every input large. It plants 2e6 at index 5 so that sin's scalar libm path is hit mid-vector. With tanh now returning early when no lane is outside its small range (checked with anyLane), and sin moving into a shared vk::sin, uniformly large inputs would skip the new shortcut entirely.

So I reshape x into three regions instead of changing noise. The first 64 values keep the wide transform. Indices 64 to 127 are divided by 60, so whole vectors are small at any width. From 128 on, even indices are small and odd ones wide. A 2-lane vector then mixes small and wide values, and so do wider ones. Each lane has to give the same bits whichever path it goes through. The 2e6 override moves after the loop so the scalar sin path is still covered.